In the ForeignInfoAndConvert test, the statement that writes the two-instrument WOPL fixture is wrapped so its continuation lines are pushed far to the right, aligned under the opening parenthesis. It should be laid out the way the project's formatter expects, and its behaviour must not change.

The statement calls write with the name "set.wopl" and the result of foreign::woplFile(2, 1, 0, ...). The instrument list holds two entries, "Lead" with 0x01 and "Pad" with 0x00, each taking voice twice. Right now the wrapping aligns the arguments under the open parentheses, so the brace-list lines sit deep in the margin. That layout probably differs from what the formatter produces under the project's column limit, so a format check or re-run would flag or rewrite it. I'll break after `write(`, put "set.wopl" on its own line, and let the woplFile call with both instrument initializers fit on a single continuation line. I'm not hand-aligning it another way because the aim is to match the tool's output.

This is purely cosmetic. The arguments, their order and the resulting wopl path stay identical. The following runInfoCommand assertion and the "WOPL instrument bank, 2 instruments" expectation need no changes. No new test is needed, since the existing expectations already cover the behaviour.